The progress dialog now names the photo being converted and shows the time left, but the screenshot of it still comes out with no photo name, because the list of photos is emptied before the dialog opens. The documentation picture should show the dialog as users will see it.

Today the screenshot program clears theOption->fileList before building TForm_batch_convert_progress, so that the worker the dialog starts finds nothing to do. It then posts seven BatchFileDoneEvent reports against a total of 20. The dialog now takes the photo names from the front of that list, probably when it is built, so an empty list leaves the name label blank. I will fill the list with the sample photos before building the dialog. Then I stop its Timer1, the way the new unit test does, so no worker starts and the posted reports stand in for it. Only after that do I clear the list. Stopping the timer needs the QTimer header.

The dialog's labels after seven reports should show a name and, from the third report on, a time left. I still need to check that photos holds enough entries for a name to remain after seven reports. The label logic itself is pinned by progressNamesThePhotoAndTheTimeLeft and the TimeLeftText cases. Here I only need the saved image to render that state.